The stock filter bar controls don't look right. The status dropdown button, its open menu, and the date-range chip should show a translucent glass fill, a faint white rim, rounded corners and a teal border when a date range is set. Instead they appear to ignore their intended styling, because the colour values in their style text are not something Qt's stylesheet parser understands. The open status menu should also be nearly opaque so the table doesn't show through it. These controls should use the app's shared colour definitions so they match the rest of the interface.

In the stock filter controls, `StockStatusButton` and `DateChip` build their Qt stylesheets from string literals. Inside those literals, colours are written as `cssColor(45, 62, 68, 102)`, `cssColor(255, 255, 255, 31)` and similar. That text goes to Qt verbatim. Qt's stylesheet grammar knows `rgba()` and hex colours, not a function called `cssColor`. So the parser probably rejects those declarations, or possibly the whole sheet. The button would lose its background, rim and perhaps its radius, padding and indicator placement. The menu would lose its ground. The chip's text would lose its 70 % white. My guess is that the C++ helper `cssColor` got written into the string text rather than called around it.

The fix is to turn each colour into a real call of the `cssColor` helper on a `QColor`. The result gets concatenated between literal fragments, so the stylesheet receives whatever valid colour syntax the helper produces. For the values, I'd rather name them than rebuild the same numbers inline. The button's and chip's fill (45, 62, 68, alpha 102) is the glass tint, so `AppColors::glassBackground` should carry it. I still need to confirm that constant really holds those components. The rim was white at alpha 31, about 12 %, so `AppColors::whiteAt(0.12)` fits. The chip text's 179 alpha is close to `whiteAt(0.7)`, which the calendar pixmap in the same constructor already uses. The menu ground is the glass colour at alpha 235, and no shared constant seems to match it. I'll keep it and the rim as file-local constants in the anonymous namespace, with a short comment on why the menu is nearly opaque.

I could have swapped `cssColor(` for `rgba(` inside the literals and been done. But that keeps magic numbers duplicated across three controls, free to drift from the palette, and it repeats the mistake that caused this. Going through the helper also makes any later palette change flow through here.

In `DateChip::setRange`, the border picks teal when a range is set and the rim otherwise. The unset branch carries the same invalid text. The set branch is a literal `#00ADB5`, which I'll route through `AppColors::selectionTeal` for consistency, after checking it is that same teal. The `:focus` rules keep their literal `#00ADB5`, and padding, radius, font size and menu-indicator placement stay as they are. `setRange` rebuilds the sheet on every call, so the chip's styling has to be right in both states. The alpha rounding from `whiteAt` may differ from 31 or 179 by one step. Visually that doesn't matter, but a test comparing exact strings would notice.

There may be other places in the project with `cssColor(` typed inside stylesheet text. Those still need a search, though this file is what I'm fixing now. I should also confirm that `cssColor` emits something Qt accepts. That's most likely `rgba(r, g, b, a)` with an integer alpha, but it's worth a glance.

A test should pin down that the `styleSheet()` of the status button, its menu, the chip and the chip's text label never contains the substring `cssColor(`. It should check that the chip's sheet changes its border colour between the set and unset states. Ideally it would also confirm that the border and background parse to the expected `QColor` values, by comparing against the output of `cssColor` for the named constants rather than hard-coded text.